Stereo processing can only run as a method of the full Layer III decoder. It takes the frame header, the channel count, the granule's side information, the scale factors and its output buffers all from decoder state. So its tests have to build a whole decoder and poke at its members, and the step cannot be reused or tested on its own. I want it to be a standalone stage that is given everything it reads and writes. The tests should drive it through that interface, and the decoded output must stay exactly the same.

Today `Layer3Decoder::process_stereo(gr)` reads `header.mode` and `header.mode_extension` to decide on mid/side and intensity stereo, and checks `channel_count` for the mono copy. It takes `requantized` as input and writes `stereo_out[0]` and `stereo_out[1]`. For LSF streams it calls back into `decoder.lsf_intensity_factors`, which fills `lsf_k`. Everything it touches hangs off the decoder, and that is why the tests go through a `DecoderHarness` and call `d.process_stereo(0)`.

I am turning it into a free `process_stereo` with explicit inputs. These are the two input channels, a small coding summary, the right channel's `GranuleInfo` and `Layer3ScaleFactors`, the band table, the `lsf_k` buffer and the output pair. The coding summary holds the channel count, mid/side, intensity and lsf. A helper derives it once from the header fields and sets both flags only for two channels in mode 1. A plain function is a better fit than keeping a member and faking a lighter decoder. The decoder is already being split into separate stages elsewhere, such as reorder and hybrid synthesis, and a function of plain arrays is what the decode loop and the tests can both call the same way. `IntensityMap` keeps a pointer to `lsf_k` instead of a decoder reference. It works out the LSF factors in a private helper from `lsf_intensity_table`, choosing the table by the low bit of `io_type`. Position 0 gives 1 to both channels, odd positions attenuate the left and even positions attenuate the right.

Only the right channel's side information matters. The intensity bound follows its block type, and the LSF intensity scale comes from its `scalefac_compress`, so I pass granule 1 and `scale_factors[1]` and nothing from the left. The existing test that sets the left channel's `scalefac_compress` and expects no effect still holds this. In the mono case only `out[0]` is written from `in[0]`, and the single-channel test now checks that through the same fixture, built with mode 3. Mode 0 with a nonzero mode extension must still pass both channels through unchanged, because the joint check lives in the coding helper.

The test file moves to a stage harness that owns a scratch struct. The fixture sets `h.mode_extension` directly, uses `d.granule(ch, 0)` where it used `granule_info`, and gets its inputs from `h.coding()` and `h.bands()`. `stereo_out` is now indexed per granule first, so the output accessors read `stereo_out[0][0]` and `stereo_out[0][1]`. A `run()` helper keeps every test's call in one place. The decoder's frame loop has to make the same call, and the code that later reads `stereo_out` probably needs its indexing updated; I still need to check that.

The `LsfIntensityFactors` test goes, because that calculation is now private to the stereo unit. Its values are still pinned indirectly by `LsfIntensityScalesOneChannelByPosition`: 2^(-1/4) steps with scale 0, 2^(-1/2) steps with scale 1, and 0.0625 and 2^-8 at position 31. The `DownmixAveragesTheOutputChannels` test also leaves this file. Downmixing is not part of `process_stereo`, so it probably belongs with whichever stage now does it, and I need to make sure it is covered there and not just dropped.

Every remaining expectation should pass unchanged, and that is the real check that the extraction keeps behaviour. This covers mid/side, the intensity bound above the right channel's last nonzero line, finite output for out-of-range positions, short and mixed blocks per window, and the LSF mixed-block long part ending at line 36.